Rendering of the corridor leans on state left behind by the frame update and on values read back from the graphics device. The view transform is set in the update step, and the fog distances are read from device render states. Rendering also writes the yaw, pitch and visible range into the scene. As a result, drawing a frame is not a pure function of the scene, cannot work without a device, and can go wrong if the device state drifts. The wanted outcome is that rendering takes everything it needs from one per-frame description built from the scene. That way the scene stays unchanged while drawing, and the fog and visibility decisions come out the same with or without a device.

Today UpdateScene ends by pushing ViewMatrix(scene) into the device's view transform. RenderScene then copies pitch and yaw into render_pitch and render_yaw and calls ComputeVisibleRange, which writes visible_first and visible_last into the scene. Only after that does it build a FrameView. The fog helpers then do more work on their own: FullyFoggedSegments, UnfoggedSegments and ForFogRuns each call GetTransform for the view matrix, and they read FOGSTART and FOGEND back from render states through a bit cast. So RenderScene needs a non-const scene, and the fog culling silently depends on whatever the device currently holds. I'd rather build the FrameView once and hand it down.

My plan is to turn ComputeVisibleRange into VisibleSegments(scene, yaw), which returns a SegmentRange. MakeFrameView fills the visible range from it and sets fog_start and fog_end from engine::kFogStart and kFogEnd. RenderScene becomes const: it builds the view, sets the device's view transform from view.view, and renders. Every reader of render_yaw or visible_* must switch to the view, including DrawEnd, DrawWallsAndDoors, DrawStrips, ReflectedRange, SegmentsBeyondDepth and the fog passes. The Pass struct carries a reference to the frame so each pass can reach it. The engine's fog constants probably need to match what the device is given; that still needs a look. A test should confirm that MakeFrameView gives the same visible range as before for yaws facing both +X and −X, clamped at both corridor ends, and that the fog range splitting works with a null device.